Today the plug-in always renders with the built-in 44.1 kHz head responses, whatever the host's sample rate is. At 48 kHz or higher the ear filters are the wrong length and the wrong spectrum, so the spatial image is off. Both the LV2 and the VST plug-ins should render with responses resampled to the host's rate, loaded HRTF files included. The LV2 plug-in should still match the VST plug-in sample for sample at the same rate, and the signal should still leave 1791 frames after it came in.

The LV2 render test runs LV2 at 48 kHz. It then compares the result against the VST plug-in, which it never gives a rate. It checks the impulse response against embeddedHrirTable() scaled by 1/32768 over kHrirLength taps. That only held because both engines ignored the rate and used the raw 44.1 kHz records. Now the engines take a shared EarTable built by builtInEarTable(rate). So the test has to state the rate on both sides, and its expectation has to come from the same resampled table.

In renderWithVst I dispatch effSetSampleRate with 48000 before effMainsChanged. The new setSampleRate offers the table, and the new table only takes effect at resume, so the order matters. Without it the VST side would render at the test host's default rate. The two outputs would then differ for the wrong reason, or agree only by chance.

For the expected response I build builtInEarTable(48000.0) and read record(Ear::left, record)[t], which already holds floats, so the /32768 goes away. I also assert taps() is 279. That pins down the resampled length at 48 kHz. Looping to taps() instead of kHrirLength makes the test check the whole resampled response. I keep the check that the first kSignalDelay frames are silent, because the engine primes its queue so the delay stays 1791 frames at every rate. The equality against the VST output stays as it is. It now proves both plug-ins resample identically.